Today quarvel can lint a document script only from the shell, with --check, which prints findings as PATH:LINE lines. Editors cannot use that while the user types. We want quarvel to serve editors directly, as a language server (LSP 3.17) on standard input and output. The editor should get the same findings as diagnostics, along with hover, an outline, completion, fixes and semantic tokens. The -W choices should work in this mode as they do with --check. A mode that reads no script file and prints nothing must reject SCRIPT operands and the printing options. --help should describe the mode.

At present the command line has four working modes that matter here: kPrint, kCheck, and the trivial help and version. CheckCheckingCombination treats everything that is not kCheck as printing. If -W is given outside --check, it answers "-W applies to --check only". Under --check it rejects --output, --printer, --log and --format, and it demands a SCRIPT operand. Resolve then returns early for kCheck, before ResolveFormat and CheckCombination, because a check has no output format to settle.

A language server is a third mode with its own shape. It reads requests on stdin and writes replies on stdout, so it takes no SCRIPT. It has no destination or format, but it does use the warning kinds in line.checks, because its diagnostics are the checker's findings. So I add Mode::kLanguageServer to the enum and register a long-only option, "lsp" with no short letter, that sets it. The dispatcher in Run then needs a case for it. That case builds a LanguageServer from a PosixHost, the image-loading reason callback, line.checks and the version, and runs it over the standard streams.

The cleanest way to validate is to flip the test in CheckCheckingCombination. Only kPrint should refuse -W, and the message becomes "-W applies to --check and --lsp only". The check for printing options becomes shared between the two modes, with the flag name picked from the mode, so --lsp gets "--lsp prints nothing: ...". After that, --lsp refuses any SCRIPT and returns, while --check still requires one. I could have written a separate function for the server, but it would repeat the destination and format rule word for word. In Resolve, the early return becomes "mode is not kPrint" rather than "mode is kCheck". That way ResolveFormat never runs for the server. Help and version are probably settled earlier in Resolve, but that still needs a look, so that the broadened condition does not change them.

There are edge cases. "--lsp -" counts as a SCRIPT operand and must be rejected, since stdin belongs to the protocol. --lsp with -Wno-NAME should resolve its kinds through the same path as --check. The usage text gains a "quarvel --lsp [-WNAME | -Wno-NAME]..." synopsis line and a short paragraph after the --check one that points to quarvel(1). The man page therefore probably needs a matching section.

Tests should pin several cases. "-Wtraces s.txt" yields the new -W message. "--lsp s.txt" yields "--lsp takes no SCRIPT operand". "--lsp -o x" reports with the --lsp prefix. A bare "--lsp -Wtraces" resolves to kLanguageServer with the chosen checks. The existing --check errors should keep their exact wording.